DataControl carries accessors and a signal that nothing needs: databaseName(), recordSource(), fieldNames() and currentChanged. Its comments also still name toolkit::Failure, though the failure type now lives in the core namespace. Trim the class to what is used and make its documentation name the right exception type.

Right now DataControl offers getters for the database name and the record source, and a fieldNames() list that is empty before the first refresh. It also emits currentChanged(m_position) at the end of both refresh() and moveTo(). These probably have no callers left, though I still need to check the whole project before deleting them. They widen the interface and have to be kept in step with everything else. The failure type has also moved from toolkit to core. The comments on refresh() and field() still promise toolkit::Failure, and the throw sites in the implementation still construct it. The header and the implementation therefore have to change together.

I am deleting the unused members instead of deprecating them because the class is internal to the logstore namespace. Once the signal goes, the signals section and both emit calls go with it. That leaves the class with no signals, and I should check whether it still needs the Q_OBJECT macro. I will also drop the QSqlQuery include if nothing else in the file uses it. After that, tests should only need to confirm that the error paths still throw core::Failure with their German messages, such as "Es gibt keinen aktuellen Eintrag.", and that navigation and refresh keep the current row as before.